Some GoogleTest tests wait on asynchronous Qt state, such as the folder browser's list filling to two rows, using QtTest's retry macros. A timeout there probably is not counted as a GoogleTest failure, so a broken wait can pass unnoticed. Timeouts should fail the test visibly.

Right now the folder browser key test calls QTRY_VERIFY_WITH_TIMEOUT with 3000 ms to wait for the list model under rootIndex to reach two rows. It then sends Key_End and expects "beta". The QTRY macros belong to QtTest. When the condition never holds they report through QTest and return from the enclosing function. Under GoogleTest that report is probably not recorded, so the test can end early and still pass. The project already has a WaitUntil helper that spins the event loop until a deadline and returns a bool. Wrapping it in EXPECT_TRUE turns a timeout into a real gtest failure. The same swap is being made in the other Qt-under-gtest suites, and the helper gains a short sleep between event passes so it does not busy-spin. That is why I use it rather than keep the QtTest macros or write a local loop.

I keep the 3000 ms limit. I use EXPECT rather than ASSERT, so after a timeout the test carries on. The "beta" check then fails as well, which is acceptable. To confirm the fix, a condition that never becomes true must now show up as a gtest failure.